A reviewed `diff` cannot be replayed with `import` today. The diff output and the edit-file formats do not line up, and raw bytes cannot be edited at all. Any attempt to change them is refused with a "not edited" message. What I want is for `diff --format csv` (or json) of a modified ROM against a clean one to produce an edit file that `import` applies to another clean copy, giving the modified ROM byte for byte. Where a difference cannot travel in an edit file, diff should say so rather than drop it silently. `import --dry-run` should print each change in the same form diff uses.

The messages file now includes `cli/cli_common.h`, and its helpers reflect the old model. `RawBytesMismatchText` rejects any raw-bytes value that differs from the current one, saying raw bytes are not edited. `ChangeLineText` formats a dry-run line as "entry 12 (name): hp 200 -> 250", which is not the form diff uses. `BadFormatText` hardcodes "allowed: json, csv". For this workflow, raw bytes have to become an ordinary editable field. They are written as a fixed count of values from 0 to 255, the same way the dump writes them. The change-line wording has to come from one place, so that dry-run and diff agree.

I'll replace the rejection with `RawBytesText(text, count)`. It rejects a value only when it is not exactly `count` bytes in 0..255, and it names the allowed shape. `BadFormatText` will take the list of formats from the caller, so the message cannot drift from the formats that are actually accepted. `ChangeLineText` goes away, because the dry-run line will be produced wherever diff produces its lines. The test expects "5 Unit 5 hp: old -> 1234" at the start of the output. `NoSuchFieldMessage` and `NotWrittenText` also drop out. I still need to check that nothing else calls them.

Some differences cannot be carried. One example is an ammunition byte of 0 against 255, which no field shows. For those I'll add `NotInEditsMessage(difference)`, which appends "the edit file cannot carry them", so diff can report the gap instead of writing an empty edit file that looks complete. The include switches to `cli/command_line.h`, which probably now holds what this file used from `cli_common`.

Other places need to change too. The dump writer moves to a shared field table, with `EntryFields` and `FieldValueJson`, so dump, diff and import all agree on keys and value encoding. The header gains `QStringList`. The tests need to pin down several things. A CSV diff of a modified ROM covers hp, raw bytes, a weapon id, negative ammo, a byte shared by terrainFlags and move, and ship armor and raw bytes. Imported into a clean copy, that diff must reproduce the modified ROM exactly. A difference in a byte no field shows must give exit code 1, an empty entries list, and a message on stderr.